Saving a plan to a name that is a link into the process file system goes wrong. For example, /dev/stdout redirected to a log, or a link to /dev/fd/N, is followed to the file the descriptor happens to show. The save then puts a new file in that file's place, even though the file may have been renamed or deleted, or may be a log a shell is still appending to. Such a name should be refused as not an ordinary file, and nothing on disk should be replaced. Separately, files should only be written by whole replacement, never by truncating them in place.

Today `DiskFiles::LinkTarget` walks a chain of links with `readlink`, up to `kMostLinksFollowed`, and stops early only when a name is not a link or cannot be read. A link under /proc such as /proc/self/fd/1 reads back as an ordinary path, like the log file the descriptor has open. The walk carries on to that path, and `KindOf`, which uses `stat`, also lands on the open file and reports it as ordinary. The replacing writer then probably renames its hidden temporary over a file the user never named. These entries are not places in a folder. They stand for open descriptors, pipes or terminals, and the path they show can be stale or shared with a shell.

I will detect such a link by its folder, not by its target. If `lstat` says the name is a link and `realpath` of its containing directory (or "." when there is none) begins with "/proc/", the name is an open-file link. Resolving the folder and not the full name matters: `realpath` on the full name would follow the link itself. It also covers /dev/fd and /dev/stdout. Their first hop leads into /proc/self/fd, and the next check catches it there. `LinkTarget` stops at such a link instead of reading it, and `KindOf` reports `FileKind::kOther` for it. That should make the writer answer `kIoNotRegularFile`, as it already does for a link to a device, but I still need to check that mapping. If `realpath` fails, the name is treated as an ordinary link, so unreadable folders behave as before.

`DiskFiles::CreateFile` opens with O_TRUNC and writes in place, which goes against the rule that the replacer alone writes files. I am taking it out of `Files` and `DiskFiles`, and noting in the interface comment that writing goes through ReplaceFile. Any remaining callers and test fakes that override it need a look.

The tests should add a target kind that is a link to /dev/fd/N for a descriptor held open on another file. It must expect `kIoNotRegularFile` and leave both names untouched, and the descriptor must be closed between cases. A loop of links should expect `kIoLinkLoop`. Since I am touching the replacement path, I also want forked processes saving one name at once. None of them should fail, and the folder should end up holding only that name, with one writer's plan whole.